The spreadsheet export keeps its own streaming compressor for content.xml. It deflates the sheet XML a piece at a time on a worker thread and hands the archive writer a precomputed CRC and size. This is a lot of moving parts next to what the archive library already does, and it makes the archive code harder to trust and to test. The export should build content.xml as ordinary bytes and let the archive writer compress it like every other entry. The output should stay the same, so export followed by import still gives the records back byte for byte.

Right now WriteContent builds the XML into a string reserved at PieceSize plus some slack. After each row, once the string reaches PieceSize (1 << 20), it hands the bytes to a Deflater and clears the string. At the end it adds the tail and calls Finish. ExportOpenDocument then points the content.xml entry at that Deflater through the deflated member of ZipEntryToWrite instead of giving it bytes. The Deflater runs a worker thread and does raw deflate itself, at the archive's level. That duplicates the job libzip does for styles.xml, settings.xml and the manifest.

I am replacing this with a Content function that returns the whole document as a std::string. The content.xml entry becomes an ordinary compressed entry, {"content.xml", content, true}, the same as its neighbours. The cost is that the sheet's XML is held whole in memory before packing, which the old comment was written to avoid. I could keep streaming by feeding libzip from a source callback, but that still leaves a custom path through the archive writer. A plain string is much simpler. PlanSheet, RowWriter and the header and footer text stay as they are, so the XML itself should not change. Only where the bytes go and who compresses them changes. The Namespaces table only gets reflowed.

In the rest of the project, the header that declares ZipEntryToWrite loses the Deflater class and the deflated pointer. Its implementation, including the thread and the zlib stream, probably goes too, and that still needs a look. The include of QIODevice can go as well. I also want libzip failures to report which step failed and libzip's reason, as an exception with a readable what(). The quick plain-XML reader on the import side is part of the same cleanup. The import goes back to the full parser alone, its entry reads use the archive's own Read returning an optional size, and Spaces no longer needs a default constructor or a null dictionary.

For tests, the piece-by-piece deflate test disappears with the Deflater. In its place I add a test that writes two entries named content.xml and expects the message "cannot make the spreadsheet archive: cannot add 'content.xml': File already exists". ImportBothWays and the plain-XML cases go. The existing export/import round trip keeps pinning down that records come back byte for byte.